The notch and clarifier pane views each wire their slider moves and down/up step buttons to the pane by hand, using the same repeated boilerplate. I want that shared wiring written once, so both views behave identically and a future fix lands in one place.

Today CNotchPaneView forwards its slider's scroll actions through ForwardScrolls into pane_.Scroll, then calls Mirror. It also loops over the down and up buttons, mapping them to -1 and +1, and connects each click to pane_.Step followed by Mirror. CClarifierPaneView repeats exactly the same block. The panes differ in type but share the Scroll and Step interface. So I'm putting the shared wiring in a template DrivePane in the pane_scale header, next to PaneScale. It takes the pane, the slider, the two buttons and a mirror callback. A template fits better than a common base class, which would mean touching the pane types.

Each view then calls DrivePane(pane_, *slider_, down, up, [this] { Mirror(); }). The slider_scrolls include moves into the header. The off and zero buttons keep their own handlers, since they do different things. The helper captures the pane by reference, so the pane has to outlive the slider. The connections use the slider as their context object, not the view. That is probably fine because the slider is a child of the view.

The structured binding direction is captured explicitly as direction = direction. A test should pin down that dragging the slider, down and up each still call Scroll or Step once with the right direction, followed by one mirror in both views.